Message numbers and texts for the Muskingum-Cunge routing and 8-point conveyance code are defined as private constants in each source file. Some are repeated across files, such as the interval label. They should come from one shared catalogue, so that the numbers and wording cannot drift apart between files.

In the subreach routing step, `RouteSubreachStep` reports non-convergence with a file-local `kMessageNoConvergence` of 1 and a `kNoConvergenceText`. It does this when the pass count exceeds `kMaxPasses`, which is 20. Other files keep their own copies of the same kind of thing. For example, "Invalid Muskingum-Cunge computation interval:" is defined separately in two places, and the conveyance code defines its own number 1 with a different non-convergence text. Nothing ties these values together, so a change in one place can quietly diverge from another.

I'll take the number and text together from a shared `message::kCungeNoConvergence` entry and delete the local constants. I pair them in one entry instead of adding a shared header of loose constants, because keeping the number beside its text is what stops the two from disagreeing. The warning number and wording must stay exactly as they are today: number 1 and the same sentence. The clamped and non-converged counters stay unchanged. A test should force more than 20 passes and check that the report gives warning 1 and the exact message text.